The keyword scanner takes every word outside markup, so the contents of script, style and template elements come out as keywords. A page with inline JavaScript or CSS yields tokens like "var", "x" and "color", which a reader never sees. When the page text setting asks for visible text only, those contents should be skipped. Element names must match in any case, a start tag may carry attributes, and the end tag's name must match exactly. The result must not change with where the page is split into read blocks, because pages arrive in pieces.

Today keyword_scanner tracks only in_tag_, in_comment_ and the current word. Any byte outside a tag or comment feeds a word, so "a<script>var x = 1;</script>b" gives "a var x 1 b". The scanner has no notion of raw-text elements. The excerpt extractor is getting the same visible mode, and keywords should agree with it. So the scanner needs an opt-in, a third constructor argument defaulting to false. That keeps existing callers and the old test, which I keep as a check that without the setting the contents are still words.

The start and end tag rules are shared with the excerpt side, so I put them in a hidden_elements.h header and do not write them twice. The scanner records which element's start tag is open when a "<" outside tags and comments begins one, and enters hidden content at that tag's ">". Hidden content ends at the matching "</name". After that I set in_tag_ so the rest of the end tag is eaten by the normal tag logic. This handles "</ScRiPt >" and "</script\t>" without special cases.

Tricky cases: "<scripts>" and "<styled>" are not hidden elements. "</scripts>" inside a script does not close it. "<script/>" still opens hidden content, as in a browser. A "<script>" inside a comment or inside an attribute value does not count, which is why the check requires !in_tag_ && !in_comment_. A quoted "</script>" inside the script ends it, and I test that on purpose. An unclosed script hides everything to the end of input. So does a start tag that never closes.

Block boundaries are the real risk. When a candidate start or end tag is cut by the window, scan must return the position of its "<" so it is passed again. kMaxPending must still hold, and since a tag name is short it probably does, but that needs a look. The hidden state also has to be resumed at the top of scan(). The test feeds every piece size from 1 up to the page length for each case, so every marker sits at every boundary. The keyword and excerpt extractors get tests around their real block sizes.